The harvest path code carries its own private copy of the double-byte character rule. It uses that copy to walk a path to its last character and to cut an over-long file name on a character boundary. Other text code has a near-identical copy as well. Copies like these can drift apart, and then different places disagree on where characters start. Every cut and walk should follow one shared rule.

Today this file keeps a private char_length and a cut_on_boundary in its anonymous namespace. char_length counts 2 bytes for a byte of 0x80 or above that has a byte after it, and 1 otherwise. ends_in_separator uses it to find the start of the last character, so a trailing backslash that is really the second byte of a double-byte character does not count. usable_name uses cut_on_boundary to shorten the name to limit minus the extension length. The text module has the same char_length, and the base text library is about to export it as character_length, plus left_characters for the longest prefix within a byte budget that cuts no character in half.

I'll drop both private helpers. ends_in_separator will call character_length, and usable_name will call left_characters. I include base/text_number.h as the other users do, though I should check that it really brings in base/text.h. The rule itself stays the same, including a lone lead byte at the end counting as one byte, so behaviour should not change.

Tests should pin down a few cases. A name whose cut point falls inside a double-byte character should lose that whole character. A path ending in a lead byte followed by 0x5C should not count as ending in a separator. A path with a plain trailing backslash still should.